The benchmark helpers each carry their own private copy of the same median computation: the click-wait summary and the peer ratio, and probably others. The copies can drift apart. The benchmark code should compute medians in one shared place, and its printed reports should stay the same.

This header's class keeps a private static median that sorts a copy of the vector and averages the two middle values when the count is even. Its summary line uses it three times, for the click's Delay(20) wait, the share, and the rest. PeerRatio has the identical function privately. Because both are private, neither can reuse the other. The clean fix is a free inline Median in namespace bench, living in the peer ratio header. I include "peer/PeerRatio.h" here, call Median directly, and drop the local copy. PeerRatio keeps its private median as a thin forwarder so its own call sites stay untouched.

Edge cases carry over unchanged. An empty vector would index out of range, and so would the min_element and max_element dereferences. The print is presumably already guarded by the early return above. The unqualified Median call probably works because this class sits in namespace bench too, which I should check. A test should pin down odd and even counts, including unsorted input.